The flow flags in GameState still say "Form1.Timer1" and "Form1.Timer2" in their comments, even though the playfield is moving to descriptive names. DialogDone reads as the opposite of what it holds: it is true while the flow is still waiting for a window's button. The names should say what the flags mean.

GameState's flow block documents FrameWait and TickWait against the old designer names Form1.Timer1 and Form1.Timer2. The playfield is being renamed to Playfield(), with FrameTimer, PauseTimer and ExplosionTimer, so those comments would point at names that no longer exist. I'll describe them as the frame timer and the pause timer. DialogDone is worse. SetupGame sets it to true, shows the edition setup window, and spins while it stays true. So "done" holds exactly while the dialog is not done. I'm renaming it WaitingForButton rather than inverting its value, because inverting would mean changing every setter and loop condition and risks a missed negation.

Every use needs updating: SetupGame, and whatever button handler clears the flag. That handler is probably in the edition setup window, and I need to check where else it is set. A test should show that SetupGame returns once the setup window's button is pressed, and not before.